A warm split or join is slower than it should be. The chunked read hands each chunk over from a worker thread, and on a busy machine that costs more than it saves. A join also runs far slower than a plain copy. Chunked reading should be at least as fast as reading and writing in one thread, and the header should describe how it now behaves.

Right now bigfileReadChunk is documented as handing out chunks that a worker thread reads ahead when the caller keeps to one chunk length, with the CRC-32 worked out on that thread. Measured, the hand-over between cores and the two threads taking turns make a warm split about 1.4 times as slow as one thread reading and writing. The slow join traces to where the buffers sit relative to the kernel's copy, not to the write length. So ReadAhead is changing. It reads several chunks at once in the caller's thread into one buffer placed for the page cache's copy, and it marks the file sequential so the kernel reads ahead. Writes that are slow to copy get staged through a placed buffer.

The entry point keeps its signature and its contract. The count is as bigfileRead returns it. `data` is owned by the slot, may be changed in place, and stays valid until the next chunk read or close. The CRC is of the bytes read alone. Only the comment needs rewriting: drop the worker thread and the "chunks of one length" condition, and point at platform/page_buffer.h. Tests should check that mixed lengths, bigfileSetPos and bigfileRead between chunk reads still return the right bytes and CRC, including the short final chunk and a join reusing a slot after close.